The console front end is woken for every engine notice, including progress posted once per block, part rows and item plans. That is far too many wake-ups for news that only updates its figures. Those notices should wait and arrive, still in order, with the next notice that matters or on the front end's own clock tick.

Today ThreadQueueWindowSink::Post forwards every message through PostThreadMessage. Each post signals the eventfd and calls notify_all on the condition variable, so the console's poll() or Wait() returns once per progress block even though it only needs to redraw figures. The queue is getting a lazy post, PostThreadMessageLazily, that enqueues a message without making the descriptor readable or ending a Wait. The sink has to choose between the two. I move Post out of the header and add a small CanWait switch. DLGN_PROGRESS, DLGN_PART_STARTED, DLGN_PART_COMPLETE, DLGN_ITEM_BEGIN and DLGN_ITEM_ADDED go lazily. Everything else still wakes the front end: errors, a finished file, the end of a round, and any other message. This calls for including messages.h.

I choose by message in the sink rather than throttling on a timer. That keeps the order intact, because lazy messages sit in the same deque and come out before any later waking one. It also means a parked notice is never lost. It is delivered with the next waking notice, or when the front end Peeks on its own tick. Defaulting unknown messages to waking is the cautious choice. The queue tests already cover ordering and Wait behaviour. A sink-level test could check that a progress post alone leaves the fd unreadable while an error post makes it readable.